The cue editing windows (track sheet, cue editor, cue list) are each a standalone dialog that builds its own File and Help menus. Each also creates its own private copies of the Insert Cue and Input Level prompts, or Copy Range for the cue list, and needs the main window to wire up Help separately. Without that wiring the Help command silently does nothing. The close handling is duplicated in every window. These windows should share one common editing-window foundation and one shared set of prompt dialogs. Help should then work out of the box, and the close-with-pending-changes behaviour should be consistent.

Today TfmTrack derives from QDialog and passes its own window flags to QDialog. It sets its object name and caption by hand and builds a QMenuBar with File items, a separator, Close and a Help item. That Help item only works if someone has called setHelp with a callback. The dialog overrides reject() to ask about pending changes. In its constructor it news up its own TfmInsertQ and TfmInputLevel2. TfmCueEdit2 and TfmCueList2 follow the same pattern, so every cue window carries the same menu scaffolding and its own duplicate prompt dialogs.

I'm moving TfmTrack onto TEditWindow. The constructor hands it the object name "fmTrack", kTrackCaption, kTrackHelpTopic and a flag, which is true here and false for the cue editor, probably the maximize option the old flags carried. That lets m_help and setHelp go away. The menu lambda switches to addFileItem<TfmTrack>, and finishMenus(tr("&Close")) adds Close and Help. The layout then takes its menu bar from menuBar(). The close confirmation moves out of a public reject() into a protected queryClose() override, so the base class decides when to close and every close path (button, File > Close, the close box, Esc) goes through one check. Unlike the cue editor, I leave closeResult alone here.

Instead of owning prompts, the window takes a TCueDialogs& and keeps references from dialogs.insertQ() and dialogs.inputLevel(). The call sites change from -> to . in gridRightReleased and insertCue. The include of CueWindowParts gives way to CueDialogs, and <QDialog> drops in favour of the EditWindow header. Whoever constructs these windows now has to pass the shared dialogs object and stop calling setHelp, so those callers still need a look. Tests should pin that Help opens the track topic with no extra wiring. They should also check that each close path still asks about pending changes, and that insert and level entry use the shared prompts.